When a recording package's path ends in a trailing slash, for example "/tmp/Demo.lumacast/", the review window subtitle loses the recording's name and shows nothing useful before the scene count. It should read "Demo (2 scenes)", as it does without the slash. Packages are folders, so such paths are common.

ReviewWindowModel::subtitleText builds "name (N scenes)" and takes the name from QFileInfo(*session->bundleURL).completeBaseName(). A package is a directory, and directory paths often arrive with a trailing separator. QFileInfo then treats the part after the last slash, which is empty, as the file name, so completeBaseName() returns an empty string and the subtitle loses the recording's name. Normalising the path with QDir::cleanPath before handing it to QFileInfo removes the trailing separator and collapses redundant ones, so the last component is the package again. That means including QDir. I prefer this to manually stripping a trailing "/", which would miss doubled separators. completeBaseName still keeps inner dots, so "My Talk.v2.lumacast" still gives "My Talk.v2". When bundleURL is absent, the fallback "Recording" is untouched.

For the test, I'll change the existing "/tmp/Demo.lumacast" case to "/tmp/Demo.lumacast/" and still expect "Demo (2 scenes)". That pins down the trailing-slash behaviour, and the other cases keep covering the no-slash and nullptr paths. I'll add a short comment explaining why the path is cleaned.